The main window's "Open Existing Report" dialog uses the same filter text as the preview's Open, "Match Report (*.MRP)". The main window's dialog should instead say "Brim Match Report (*.MRP)". The preview's Open dialog keeps its current text. Users then see the label expected for each dialog.

Today there is a single constant, kOpenReportFilter, holding "Match Report (*.MRP)". TMainForm::OpenExistingReport1Click passes it to Seam::Current().OpenFileName, and the preview's Open probably uses it too. Changing its text would change both dialogs, but only the main window's label should change. So I keep kOpenReportFilter as it is and add a second constant, kOpenExistingReportFilter, for the main window's open. A short trailing comment on each constant says which dialog uses it, so nobody merges them again later. The saved-report filter, "Match Reports (*.MRP)", is left untouched.

The call in OpenExistingReport1Click switches to the new constant. I should check whether any other caller relies on kOpenReportFilter meaning the main window's dialog. A test should record the filters the seam receives when a report is saved and then reopened. It should expect "Match Reports (*.MRP)" followed by "Brim Match Report (*.MRP)". That pins both the save filter and the new open filter text.